When `to-jtv` writes a guide directory and the `-o` name is a symbolic link to a directory, with or without a trailing slash, the output goes wrong. The directory-replacing step moves the name aside and empties what it names. Through a link, that empties the real directory the link points to and puts a new directory beside it. The tool should refuse such an output, exit with status 1, write nothing, and leave the link and its target untouched. The error should tell the user to name the real directory. Naming the real directory directly should keep working.

Today `write_directory_whole` strips trailing slashes and checks `path_kind`, which uses `stat` and so follows links. A link to a directory therefore looks like an ordinary directory. If it holds only `.ndx` and `.pdt` files, it passes `only_guide_files`, and the name swap goes ahead. The swap moves the link, not the directory it points to, so the old contents are emptied through the link and a fresh directory takes the link's place. That is why a link needs its own check, made before anything else, and not a tweak to `path_kind`. `path_kind` is probably also used where following the link is the right thing to do.

I plan to add a platform `is_link`. On POSIX it uses `lstat`, after I strip trailing slashes myself, because `lstat` follows a link named as "link/". On Windows it checks `FILE_ATTRIBUTE_REPARSE_POINT`, which also catches junctions. The slash-stripping that `path_kind` already does on Windows can move into a shared helper. I prefer refusing to resolving the link and writing into its target, because whether the link should survive a replacement is unclear. A clear refusal naming the real directory is simpler and loses nothing. This needs a new `OutputResult::directory_is_link`, a matching `XmltvMessage` with text ending "nothing written", and a case in `run_to_jtv` that returns `kXmltvExitFailure`.

The test should run both "link" and "link/" and check the exact error text, exit status 1, the unchanged directory listing, the link still being a symlink, and the old files still in the real directory. It should then show that writing to "real" replaces the pair files while the link survives. It is skipped when the program under test is a Windows program, because the host makes the links.